Writing the generated declarations header costs far more system calls than it needs to. The header is small, about 3 KB, yet it goes out a line or a number at a time, and rerunning over up-to-date files reads it back in chunks sized independently of the file. The header should be written with one write per piece, and a rerun over current files should compare it with as few reads as possible. This keeps runs cheap and makes the crash sweep's per-call accounting meaningful. A test should pin the call counts so the behaviour does not quietly come back.

Today `write_declarations_header` opens the output with `begin_output` and calls `write_output` for the opening text, once per array's count define, for the shape block, for the row-starts opening, and then per formatted fragment inside each row-starts array. Each of those probably becomes its own `write` through `posix_calls`, so a 3 KB file costs dozens of calls. On the reading side, `compare_pieces` starts with a 4 KiB chunk and doubles it up to 64 KiB. For this header that is not the main cost, but the schedule has nothing to do with the file's size, and always asking for up to 64 KiB, capped at the bytes still expected, is simpler and gives a small file in one read.

I want the header formatted into one buffer and written in one call. Its size is bounded: fixed text, plus per array a name and numbers of at most 5 digits, and the row starts' limit is checked before anything is formatted. An 8192-byte buffer fits that. I make it static so 8 KiB does not sit on the stack, and reset it on every call. A small printf-style `append` with a format attribute keeps the call sites close to the old `snprintf` lines and clears a `fits` flag instead of overrunning. What the writer does when the text does not fit still needs deciding. It should fail cleanly rather than write a truncated header. I prefer this to a general buffered output layer because the bound is known and a single buffer is all this file needs.

The crash-sweep harness counts every intercepted call but cannot tell writes from reads, so I add `writes` and `reads` counters beside `calls`. Both `write` and `write_vector` count as writes. The child resets all three before `program_main` and writes the three numbers into the counted file. The parent parses them with an `istringstream`, which probably needs `<sstream>` included. The `outcome` struct gains the two fields, so its aggregate initialiser needs two more zeros. A missing or empty counted file should leave the counts at zero, as it does now, so the fields must start at zero before parsing.

The test should not hard-code absolute counts, because the other output files' calls would make it brittle. Instead it runs twice in a folder without `--header` and twice in a separate folder with it, and compares the two. On the first run in an empty folder, the header should add exactly one write. On the rerun over current files, the header run should write nothing at all, and it should read exactly two more times than the plain rerun: one read for the 3 KB piece and one that returns zero at the file's end. Every run must exit with status 0, and its stderr is reported if it does not.

One edge case: a read may return fewer bytes than asked. The loop in `compare_pieces` already retries until it has what it wants, so a short read on some file system would add reads and break the count. On regular files in a temporary directory I expect full reads.

Fewer calls also means fewer points for `CrashSweep` to end at. The old-or-new guarantee has to keep holding at each of them, and the single write is now the one point where the header's contents change.